When a stream motion driver disconnects, the thread doing it logs a "disconnecting" line before it tells the stream thread to stop. If standard error is slow or stalled, that log line holds the thread back, and the stop goes out late. The stop should go out promptly even when standard error is backed up. The line should still keep its place in the order of output, and the lines logged after it should still wait as they do today.

Right now a non-I/O thread's line goes straight out only when no line is waiting and standard error takes it at once. Otherwise the line is queued, and the thread waits up to kWriteWait for it to be written, or kStalledWriteWait while standard error is known to be stalled. StreamMotionDriver::disconnect logs "disconnecting" before it sends StopMessage and wakes the stream thread, so a stalled standard error delays the stop. I don't want to drop the line or move it after the stop, because then the output no longer shows the real order of events. So I'll add an RAII scope, LinesDoNotWait, that makes the current thread's lines skip the wait: each line is written at once if possible, or else queued (or dropped and counted) like any other line. It saves the previous state in was_ and restores it in the destructor, so scopes can nest.

The "disconnected" line after the join then waits as usual, and since it sits behind the earlier line, it covers both. I think I/O threads never wait in the first place, so the guard is probably a no-op there. I also need to update the header comment on waiting. A test should check that a line logged inside the scope returns at once while standard error is blocked, that the line stays queued in order, that a line logged after the scope waits as before, and that nested scopes restore the state correctly.